When a mapping is being renamed and the mapping list gets shorter while the text entry is still open, confirming the entry can still write the typed name into the slot just past the end of the list. That stale slot should keep its old name. A rename while the mapping is still in the list must keep working as before.

RenameMapping opens a text entry for the selected mapping, and ConfirmTextEntry later applies the typed text. By then the model can have changed under the open entry. If mappingCount drops so that the remembered index now equals mappingCount, the confirm path probably still writes into model.mappings at that index. The array storage is still there, so nothing crashes, but a slot outside the list gets a name it should not have. The confirm should check the remembered index against the current mappingCount and drop the name when it is out of range. It should still report the entry as handled, which the test expects as a return of 1. I would rather do this bounds check at confirm time than try to close the entry whenever the list shrinks, because the check covers every way the list can be cut short.

The test sets up the boundary exactly. It gives the last mapping the name "spare", starts the rename, and lowers mappingCount to last. Confirming "roof" must leave "spare" in place. It then restores the count, renames again, and checks that "roof" is applied. That second half pins down that the guard is a strict less-than against mappingCount and not an off-by-one that also blocks the last valid index.